The support-info reader can be pointed at an arbitrary folder through a setter, but the program always runs with its own folder as the current directory. That configurability is unused, and it adds a fixed-size path buffer and string copying. SUPPORT.INF should simply be read from the current directory.

Right now ClSupportInfo keeps a 261-byte folder_ array that SetFolder fills through CopyCut. Load then builds the path by copying folder_ into a local buffer, appending "SUPPORT.INF" with strcat, and passing the result to ReadFileHead. An empty folder already means the current directory. The run makes the program's folder current, so the setter only adds a path buffer and string handling that nothing outside the tests needs. I'm dropping SetFolder and folder_ and passing kFileName straight to ReadFileHead, with a comment on why the current directory is right. Keeping the setter "just in case" would keep the buffer and the concatenation for no caller.

The tests used SetFolder to point at a temp directory. Instead they now chdir into it and restore the saved current path in the destructor. The Shift_JIS folder case can no longer go through the class. I'll check it by calling ReadFileHead directly on a path through the 所得税 folder and asserting it reads the 4 bytes "here". The remaining behaviour, reading the file at most once and showing no message when the file is missing, should stay pinned down as before.